Docked toolbars and panes need a right-click menu offering to close, maximize, or restore a bar, with the same localized labels as the rest of the UI. Today the library has no strings for those commands, and a bar has no way to ask its frame to show the library's context menu at the clicked point.

The header's LibraryString enum stops at the clipboard, chevron and task-pane strings, and libraryString returns an empty string for any id it does not know. So a bar menu with hide, expand and contract items would come up blank. I am adding kStringHideBar, kStringExpandBar and kStringContractBar at 16011–16013, filling the gap between 16010 and 16025. In libraryString they map to 閉じる, 最大化 and 元のサイズに戻す. I keep them in the existing enum rather than hardcoding them at call sites, so every library string stays behind one lookup.

For the menu itself I declare sendPopupMenuRequest(frame, source, screenX, screenY). It sends a synchronous UXTOOLBAR_POPUPMENU registered-message event to the frame. The source pointer goes in the first word, and the point is packed as x in the low 16 bits and y in the high 16 bits. I use one helper so every bar packs the point the same way, instead of repeating the bit-twiddling. A null frame makes it a no-op. Coordinates keep only their low 16 bits, so negative screen positions on multi-monitor setups still need the receiver to sign-extend when it unpacks them. A test should check the packed value for both positive and negative coordinates, and that a null frame sends nothing.